The title panel header exposes every piece of the panel's and its title's internal state as private members with inline getters. Any change to that state, even adding or renaming a flag, forces a recompile of everything that includes the header, and the layout is part of the class's binary shape. I want the header to show only the public interface: the stored state should live out of sight in the implementation. All behaviour must stay exactly as it is, including every default value, the property accessors' results, and how the title is created and reset.

Today TCustomTitlePanelTitle keeps about fifteen fields directly in the class: fDefaultDrawing, fUpdateCount, fMargins, fFont, the four colours, fHeight, fAlignment, fEndEllipsis, fMultiLine, fGradient, fPosition and the non-owned fPanel. TCustomTitlePanel holds fOnDrawTitle, fStyle, fFrameWidth, fAsPanel, FNativeStyle, FParentBackground, the two frame colours, FCaption and the owned FTitle. Every getter is written inline against these fields, so callers compile against the exact layout. The mixed f/F prefixes also show that the state grew without much care for how it was laid out.

My plan is to give each class a forward-declared private struct and a single unique_ptr to it, named d, and to move every field into that struct in the source file. I keep the same defaults there: height 17, txaCenter, tpLeft, gradient on, multiline off, psFramed, frame width 1, native style and parent background on. The getters keep their signatures and become out-of-line one-liners that read through d. I considered hiding only the collapse-heavy fields or making the getters non-inline while keeping the members. Neither removes the layout from the header, so a full private struct is the only option that meets the goal. The collapse panel header gets the same treatment for its inline getters and setters, such as SetExpandSteps and SetAutoConstraint, which now have to be defined in its source.

Construction order matters. InitTitle reads the owner to pick the initial font, so d has to exist and d->panel has to be set before InitTitle runs. I create d in the initialiser list and assign the panel in the constructor body before calling InitTitle. The struct's panel defaults to nullptr, so the null check in InitTitle still works. For the panel, d is initialised after the QWidget base and before the body calls InitPanel, which resets the fields and builds the title through GetTitleClass. The margins' OnChanging and OnChanged lambdas still capture this, so they are unaffected.

A unique_ptr to an incomplete type needs the destructor defined where the struct is complete. Both classes already declare their destructors and define them in the source files, so that should hold, though I should confirm that no inline special member remains in the header. Copying was already impossible because both classes held unique_ptrs, so the classes lose nothing there. The private change template still takes a field reference, and callers in the source now pass d members. Every f and F reference across the implementation files has to be rewritten to go through d, including Loaded, GetTitleRect, FreeTitle and the paint code. The source also needs an extra application header, probably because something the old header pulled in is now used directly there.

The risk is subtle: a default that differs between the struct and InitTitle or InitPanel, or a field that one of the rewritten bodies reads before it is set. I will copy the values literally and keep the Init functions as the place that resets them.

A test should build a panel and check that Title() is non-null and that Title()->Panel() returns the panel. It should check every default on both classes against the values above. It should set a few properties, call the Init path, and confirm they reset. It should also check that Loaded still scales the title height and font through the main scaler. For the collapse panel, each moved setter should round-trip through its getter.